When the journal of a settings write can't be saved (disk full, no write permission), the write carries on anyway. Only a problem reported afterwards says the journal failed. If the write is then cut off, it can be neither finished nor undone. A journal that can't be saved should stop the write and tell the user why. Failing to remove the journal after verification can stay a soft warning.

Today JournalRecorder funnels every save through a private save(flush) helper. The helper records the first failure in problem_ and returns nothing, so starting() and acknowledged() are void and the writer can't learn that the journal on disk is missing or stale. That breaks the journal's whole purpose: a cut after a failed save leaves nothing to resume or restore from. I make starting() and acknowledged() return bool and add a stopReason() override to WriteRecorder. Each recorder that forwards to a journal, such as the one that also notes the settings version, has to pass the result and the reason through. The code that drives the steps must check the result and halt. That caller still needs a look.

The messages differ by place. A failure in starting() happens before any line is sent, so the text says nothing went to the module. A failure in acknowledged() gives the 1-based line count reached. It also says the previously saved journal still allows finishing or restoring, because the file keeps its last good state and a resume simply resends the lines acknowledged since. I drop save() and call saveJournal directly. problem() now covers only the best-effort removal in verified(). Tests should pin down these cases: a failing save in starting() returns false before anything is sent; a failing save in acknowledged() stops the write with the journal left intact; an already-acknowledged or out-of-range index still returns true.